Frames hold on to memory longer than they need to. After one long frame, a frame's point buffers stay at their largest size for good. Each frame caps only its own pending points, so many sensors together can grow without bound. Memory should follow the points actually held, with one cap across all frames. Running out of room should be reported once, not on every packet.

Today, when a packet's points do not fit under `max_pending_points`, `add_points` discards every pending point of that frame and returns DRUVEX_ERROR_OUT_OF_MEMORY. That limit is per frame only. The buffers `raw_points_` and `image_points_` probably keep their capacity after `deliver_collected` or `forget_points`, so a single 10-second timed frame pins its peak size forever. I plan a process-wide point budget that every frame draws from and returns to. Points past the budget are dropped, and the first such drop reports DRUVEX_ERROR_OUT_OF_MEMORY. `FrameManager::clear` rearms that report so the next drop for want of room is reported again.

Each frame then needs a `pending_points()` count. It needs `trim_pending` to shrink buffers larger than `max_kept_points` (2^16, which covers scan-mode frames) once the frame is out. It needs `release_delivered` to hand the delivered points back to the budget. A destructor must return whatever is still pending. Copying must be deleted, because a copy would account for the same points twice. Tests should pin these behaviours: two frames that together exceed the budget report once until `clear` is called. A destroyed frame frees its share. A long frame's buffers fall back after delivery, while short frames keep theirs.